The "garbage" row of the malformed-plist data-driven test passes a hard-coded length of 24 that does not match its literal. It reads past the end of the string, so the input holds stray bytes. The row should hold exactly the literal's bytes, including the embedded NUL.

The row builds a QByteArray from a literal that begins with a PNG-like signature and then has "\x00\x01 not a plist", with an explicit size of 24. Counting the bytes, the literal holds 22 characters. Its storage is 23 bytes with the terminator, so asking for 24 reads one byte beyond the literal. That is undefined behaviour, and a sanitizer run would probably flag it. It also means the test data ends with a NUL and one unpredictable byte. The explicit size is still needed, because the embedded \x00 would cut the string short if the length came from strlen.

I'll give the literal a name as a static const char array and take its length from sizeof minus one for the terminator. The length then always follows the text, even if someone edits it later. The row keeps its leading signature bytes, the embedded NUL and the trailing text. Nothing else needs to change. The test should still see this input rejected as an invalid plist.